The test services fixture can only hand out the recording fake agent. Because of that, wiring tests and screen grabs cannot exercise the real controller agent, which has its own handling of devices and zones. We want a test to be able to ask for the real agent running over a scripted worker. It should also be able to count how often the worker is spawned, for example to check that the agent spawns its worker only when started and only once.

Today FakeServices has a single default constructor. Its makeAgent part always builds a FakeAgent that records into the call log, and agent() returns that fake. I'll add a constructor argument, defaulting to the fake so existing tests stay unchanged, that chooses between the fake and a ControllerRemoteAgent. That agent is built on the notifiers and on the spawner of a ScriptedWorker the fixture owns. I considered a separate fixture class, but AppServices already takes an agent factory, so switching inside makeAgent keeps one place for the services' order of construction and teardown. The worker member must be declared before services_ so that it outlives the agent. I'll expose it through worker() so tests can script it and read spawns(). In scripted mode there is no recording fake, and agent() would otherwise dereference a null pointer, so it aborts instead.

There is one wrinkle in RemoteAgent::start(). It guards on worker_ alone, and a scripted spawner that runs on the caller's loop probably hands back no thread object. A second start() would then spawn again. I'll add a spawned_ flag that is set just before calling the spawner, not when getting the isolate token fails. The test should make the real agent, settle, and see zero spawns. It should then call start() twice, settle, and see exactly one spawn.